Several places in the setup wizard each walk the component check list to find the ticked lines. These are the install options, the Next button, the required space and the shortcuts. Each one keeps its own count of lines, and one uses a bare 7. The wizard should get the ticked components one way, so these places cannot drift apart.

In this file, BuildInstallOptions loops i from 0 to ComponentLines, a file-local int copy of ComponentCount kept in an anonymous namespace. It skips lines where ComponentList->Checked(i) is false and uses i to index ComponentOptions. The component page and the dialog-creation file define the same constant. The shortcut code hard-codes 7 instead. I want one shared helper, declared in the dialog header, that returns the catalogue indexes of the ticked lines in order as size_t. Line i shows component i, so those indexes can go straight into ComponentOptions, ComponentSizes and ComponentShortcuts.

With the helper in place, the loop here iterates the ticked indexes and the local constant goes away. The loop body, including setting FServerChosen on ServerOption, stays the same. Because the helper returns size_t, the indexes are unsigned. The description lookup still works from the signed ItemIndex, so its bound check needs a cast, and I'll move it into its own method. A test should check that the options follow tick order and that FServerChosen is set only when the server line is ticked.